When the shift-scheduling reader stops partway through a domain file, the batch refusal says only that the file is not usable and what the reader took before it stopped. It does not say where in the file it stopped. Most reader messages already name a line, but the messages for a count whose value does not fit name none. A user then has to search the file by hand. The refusal should name the line where reading stopped.

Today `CShiftSchedulingDomain::Read` runs the parts in a chain of early returns: header, cycle length, groups, shifts, operating plan, schedule rows. When one fails, it returns and records nothing about the position. `TextAfterSchedule` covers only the clean finish. In `CDomainFileReader`, the failing-word path already computes `at` through `WordStart` and moves the stream there, then sets the failbit. That position is lost once the method returns. I will keep it in a `stop` member. I will also add `StopOffset`, which returns `stop` when a word failed. Otherwise it clears the stream and asks `tellg`, which covers end of text and a count that read fine but whose value stopped the reader. Clearing first matters: `tellg` on a failed stream reports -1. A stream that cannot tell still gives -1, and the caller must tolerate that.

I will put the chain into one `ReadParts` returning bool. That gives a single failure point where I can store `ReadStop`, instead of copying the assignment into six branches. `ReadStop` resets to -1 at the top of `Read`, like `TextAfterSchedule`, so a re-read does not keep a stale value. The header gains `GetReadStop` and the member.

On the batch side, the line count in `TextAfterSchedule` becomes a reusable `LineAt` over the file. A `StoppedAt` helper turns the offset into " at line N", or returns nothing when it is negative, and the refusal text uses it.

Tests should pin down three cases:
- a bad word mid-groups reports that word's line;
- a truncated file reports the last line;
- an oversized count reports the count's own line.
A complete file should leave `GetReadStop` at -1.